The comment above the test ASettingsOrTakeoverStepLostEndsOnALineThatNamesIt is wordy and lists its cases in the opposite order to the test body. Anyone reading the test has to reconcile the two. The comment should state the two lost-write cases briefly and in the order the test runs them.

The test body selects 1 and then injects a silent fault at 0x1003 first. That is probably the takeover's mode write, so the test checks the lost mode write before the torque-limit case. The comment above it starts with a general claim: a lost write ends the settings on a line that names it, never on a success. It then describes the torque-limit case first and the takeover case second. The test name already carries that general claim, so repeating it only lengthens the comment. The reversed order makes the reader map each sentence to the wrong block.

I am only rewording the comment, and no behaviour changes. It should name the takeover's mode write first: once it is lost, nothing more goes out, and the drive is restored on leaving. Then the torque limit: once it is lost, the speed still goes out. I keep the claims the same as before and just shorten and reorder them.